When the calculator window is closed and only a tray alarm or a scheduled shutdown keeps the program running, the last alarm's box can disappear with the program. The same happens to the notice that a shutdown was cancelled or could not be done. As soon as the final alarm fires or the shutdown is cleared, the program decides nothing is pending and quits, before the user has read or answered the box. Every box these tray utilities put up must stay until the user dismisses it, and only then may the program end.

Right now `tick`, `alarmClicked` and `shutdownClicked` clear the alarm or the shutdown and call `emit changed()` right away, and only after that call `tell` or `ring`, which put up the box. `pending()` looks only at `m_alarms` and `m_shutdown`. So with the calculator closed, whoever listens to `changed` sees nothing pending and probably ends the program while the box is still up. The modal dialog may be torn down with it, or never get the chance to show.

I'll make two changes. First, `changed` moves so it fires after the boxes have been answered. That covers the slept-through shutdown, the refused power-off, missed and ringing alarms, and the cancel notices for alarms and the shutdown. When the power-off is accepted, nothing is told, so `changed` still fires just before `powerOffAccepted`. Second, I add an `m_boxesUp` counter that `tell` raises around its dialog, and `pending()` counts it. Reordering alone would be fragile: a `changed` sent from elsewhere while a box's event loop runs would still end the program. The counter makes `pending()` honest at any moment. Ringing alarms go through `ring`, which already tracks `m_ringing`. I leave that alone, because moving `changed` after the `ring` loop is enough there. When dialogs are absent, `tell` returns early and the counter is never touched.

For tests, I'll record the order of events on `changed`: "c" when still pending, "e" when not, and "b" when a box appears. The alarm test must never show an "e" followed later by a "b". The shutdown-cancel test must end with "be", so the notice comes first and the program is freed only after it. Existing checks on `pending()` and `powerOffs` should keep passing.